When the game is run from a terminal, a signal asking it to end (the terminal closing, Ctrl+C, a termination request) does not go through the normal window-close path. This is especially true when the signal arrives during start-up. The game should end exactly as it does when the player closes its window, so that shutdown stays orderly even then.

Today the SDL_QUIT case in TranslateSdlEvent loops over S().windows and calls Close on every window that has no closePosted yet. Its comment says this covers both "the last window closed" and "a signal". Relying on SDL_QUIT for signals is weak, though. A signal that comes before any window exists finds nothing to close, and whatever SDL does with the signal is out of our control. The program is about to catch end signals itself, from the start of WinMain, and this pump should act on them.

I'll move that loop into a CloseAll helper so SDL_QUIT and the signal path share it. In PlatformPumpEvents, after the SDL events are drained and before remote requests are served, I'll take a pending end signal and close all windows. I check that S().windows is non-empty first, which keeps a signal that arrived early pending until a window exists. The closePosted check keeps this from double-posting if SDL_QUIT comes too. A test should cover a signal raised before the first window is created and one raised while a window is open, expecting a single close and a normal exit.